When a sprite's scissor rectangle extends far past the render target, for example with edges around ±1e30, its pixel width and height overflow and come out wrong. Such a rectangle should instead clip to the whole target, so that huge or "unbounded" scissors behave predictably.

cSprite::GetScissorPixels converts the virtual corners to target pixels with VirtualToTargetX/Y and then takes the width and height as plain int subtraction of those converted edges. When the edges are enormous, the converted values probably sit at the ends of the int range. Subtracting a very negative left edge from a very positive right edge then overflows int, and the width turns into garbage. I'll switch both differences to a saturating subtraction using the foundation saturating_cast header, so the result clamps to the int limits instead of wrapping. That is narrower than clamping the rectangle to the target inside this function, which the draw path probably already does further on.

A test should set the scissor to -1e30..1e30 with viewOffsetX at zero and draw. It should then pin the recorded draw state: scissorX and scissorY at 0, and scissorWidth and scissorHeight at 65535. It should also check that exactly one new draw was recorded.